The fake print dialog used by the print command's tests always forces portrait pages. That hides the page orientation the print command now offers, which follows the map's shape, and it cannot act out a user who picks a different orientation. Tests need to see the offered orientation and to simulate the user's choice, which must then hold on the printed pages.

Right now the fake's printer setup switches to PDF output, sets the file name, A4, portrait, 20 mm margins, and then records the resolution and printable size. PrintCommand::printPages is going to set the printer's orientation from the map's screen aspect before it calls choosePrinter: landscape when the aspect is above 1, portrait otherwise, and unchanged when the shape is unknown. The fake's hard-coded portrait would overwrite that choice, so no test could check it. I'll read the orientation from printer.pageLayout() before touching the page size, keep it in offeredOrientation, and then apply userOrientation.value_or(offeredOrientation). I prefer std::optional to a sentinel value, because "the user left it alone" is a real case of its own and should mean "keep what was offered".

offeredOrientation defaults to portrait, so it has a sensible value if the fake is never called. The printable size is taken after the orientation is set, so a landscape page reports landscape dimensions. The new table-driven tests should check several things for each case: the map's inch shape, including an empty shape; the offered orientation; the user's choice or no choice; the orientation actually printed; and the aspect of the map's rectangle on the page.